The board session's start-up and shut-down have no tests. That order decides whether the board answers: the line opens, the program pauses, the worker starts, the start-up request is queued, and the program pauses again. Tests should pin it down, including what happens when the line will not open and what a stop undoes. The link tests also each define their own update-counting sink, their own firmware and serial readers and their own copies of the request frames, and these copies have drifted apart. Shared test pieces are wanted so that new tests do not add more copies.

The worker tests run the link worker one pass at a time on a fake port and a fake clock. They cover reading, writes that wait for a quiet pass, the keep-alive clock and a lost line, and one test runs the worker on a real thread. Nothing covers the session that wraps the worker. The session opens the line, pauses, starts the worker, queues the start-up request and pauses again, and it attaches the notify sink to the engine. Getting that order wrong probably leaves the board silent, so the order itself needs a test, not only the end state.

To check order I want one trail that both the opener and the clock write into. The session test then reads "open /dev/ttyFAKE", "sleep 2000", "sleep 2000" in sequence. The two start-up pauses run on the test's thread and must be logged without waiting, or every run pays for them. The worker's short naps run on its own thread and should be slept for real, so the worker does not spin. That needs a fake clock option that logs to a trail and still sleeps naps, and a fake opener that takes the trail. Both support pieces still need a look to confirm they offer this. A real system clock would record nothing about order, so it is no help here.

Stop has a race I must not turn into a flaky test. The worker may already have written the start-up frame before it stops, or the frame may still sit in the transmit slot. After the join, either the opener's last port holds it as its first write, or taking the write from the link's com returns it. The test accepts both. It also checks that Stop clears the engine's notify pointer, that Running turns false, and that a second Stop is harmless. The failure case matters too. When the opener fails and no path is given, the trail should show "open COM1:" with the same two pauses, one message "Cannot Open Connection To Board." should be shown, and the session should still report running, because the program goes on without a board.

The duplication is the other half. The worker tests count posts with an atomic, the engine tests use a plain int, and the board-process tests call the counter `updates`. I want one counting sink with an atomic `posts`, since threaded tests read it from another thread, and the board-process tests' reads change to `posts`. The start-up and serial-request byte strings, `WaitUntil`, and the char-buffer readers for firmware, serial and the fix line all move into one link test helper header, which probably also takes over `FrameOf` from the frames header. Every user then compares strings with `EXPECT_EQ`. The engine, gpsd-report and board-process test files have to switch to it.

While touching these files I fold small neighbouring tests together. In the worker tests, two frames in one read and one frame split over three reads become one test. The counts then carry on: 2 after the first part, still 2 after the first two split reads, 3 after the last. The engine's firmware tests merge the same way.

The tests should pin the trail order exactly, the sink attach and detach, the queued start-up frame wherever it ended up, idempotent stop, and the fallback port name and message on a failed open.